UTF-8 checking is written out by hand in several places: this file's sequence-length helper, the transcoder's decoder, the platform UTF-16 conversion, the CLI's printable check and the text-file loader. Each has its own copy of the lead and second-byte rules, and they can drift apart. The wanted outcome is one shared definition of a valid UTF-8 character that every caller follows, with each caller's results unchanged.

Today SequenceLength reads the lead byte itself. It returns 1 below 0x80 and -1 for C0, C1 and anything from F5 up. For E0, ED, F0 and F4 it narrows the range the second byte may take, which rules out overlong forms, surrogates and codes above U+10FFFF. It returns 0 when a continuation would lie past n, but only if the bytes already there still form a valid prefix. The other files carry near copies, though with small differences: the CLI and the file loader build the code point and check ranges afterwards, and the platform decoder accepts ED's surrogate forms. I'm moving all of them onto a shared utf8::ReadChar that reports kChar, kCut or invalid, with len and cp. That way one set of bounds governs every caller, and a caller that needs surrogates, like the platform decoder, asks for them explicitly.

For this file I only have to map the result back: kChar gives r.len, kCut gives 0, and anything else gives -1, so the contract stays the same. The risk is in what counts as cut. A missing byte must give 0 only when every byte present is acceptable. Tests should show that E0 A0 at the end gives 0, while E0 80, F4 90, ED A0 80, C1 and F5 give -1, and full valid 2-, 3- and 4-byte characters give their lengths.